Exports from the report preview behave badly. The PDF and Word buttons write a temporary file into the program's folder, or the user's temporary folder when that folder is closed. Each new export deletes the previous file, even while another application may still be reading it. When no application opens the export, the user only gets a message naming a file that the next export will delete. Exports should go only to the temporary folder and stay there until the program closes. When nothing can open an export, the user should be asked where to save it, with the project's name and folder proposed. The archival PDF/A setting should be respected, and the Save dialog should offer every export format the preview supports.

Today `nextTemporaryFile` first deletes `m_lastTemporaryFile`. It then picks a folder through `report::ExportFolder`, probing the program folder with a `QTemporaryFile` in `CanCreateFilesIn` and falling back to the services' temporary folder. It names the file with `TemporaryExportName` for an `ExportKind`. `writePages` renders and writes in one step, either PDF through `WritePdfFile` or RTF through `PageRtf` and `WriteFileAtomically`, inside `withProgress`. `exportPages` then opens the file. If that fails, it only warns that the file was written and should be opened from its folder. `SaveClick` chooses between PDF and RTF by the lower-cased suffix alone.

The problems come from a few places. The file is deleted on the next export, so a viewer that still has it open loses it. The fallback message points at that same doomed file. The program folder is not a place where user documents belong. The PDF button ignores the archival option, and the Save dialog has no way to offer PDF/A, because PDF and PDF/A share a suffix.

My plan separates rendering from writing. `renderPages` builds a `report::OutputInput` with the pages, the page numbers, the RTF layout and Qt devices. It runs `report::WriteOutput` for a `report::OutputFormat` under the progress dialog and returns the bytes, or nothing when the user cancels or an error has been shown. The progress text then comes from the format's label instead of two hard-coded strings. With the bytes in hand, `exportPages` writes a copy to the temporary folder through `nextTemporaryFile` and asks the desktop to open it. If writing the copy or opening it fails, I remove the copy, clear `m_lastTemporaryFile`, and call `saveExport`. That offers `ProposedExportName` from the new `documentFile` and `programFolder` options, and `WithSuffix` makes sure the chosen name carries the format's suffix. A file the user knows about is therefore never deleted by us. I could have kept the folder probe and only stopped deleting the old file. But that would still leave unknown copies in the program folder, so I drop `CanCreateFilesIn` and the `QTemporaryFile` include entirely.

Some edge cases need care. The page-choice dialog only appears when the format has a `pageChoice`, and the dialog is placed at the Word button for Word choices and at the PDF button otherwise. In `SaveClick`, `FormatOfFileName` decides by suffix first. If another format offered in the preview has the same suffix and its filter is the one chosen, that format wins, which is how PDF/A is reached. A name with no matching suffix still falls through to QRP, with ".QRP" appended when there is no suffix at all. A cancelled render leaves no file behind. A failed write shows the path and the reason from `WriteFileAtomically`.

Other code has to change along with this. The header needs the new method declarations, `<optional>` and `<string>`, and `output_formats.h` in place of `export_file_name.h`. I include `export_file_name.h` here directly instead. `PreviewOptions` gains `documentFile` and `archivalPdf`, so whoever fills those options has to pass the project file and the report setup's export option. The copies are now meant to live until the program closes. Whatever removes them at shutdown still needs a look, probably wherever `lastTemporaryFile` is collected. The report window gains its own "Save as" using the same format registry.

The tests should pin down several things. The opened file's parent is the services' temporary folder, never the program folder. A second export keeps the first copy. An export with no opening application asks where to save, and the saved file survives the next export. Every preview format saves through the Save dialog. A cancelled export leaves no file. The helper that lists exported copies should read the temporary folder and sort its results, so that comparisons are stable.